The command-line helpers and the program file reader and writer take the selected language as a plain integer "offset". Any int can be passed, so a wrong value is easy to slip in. Language should travel as a proper typed value through these interfaces, with no change in behaviour.

Today readCheckedProgram takes an int languageOffset. It passes it on to ReadProgramFile, to StringTable::text for Msg::Gps and the failure message, and to ValidateProgram. Invocation stores m_language as an int as well. The program file functions do the same. programFileBytes, WriteProgramFile, parseProgramFile and ReadProgramFile all take an int that ends up in codePageForLanguage and buildWordLines. The offset is an untyped index, so the compiler cannot catch a stray int being passed where a language is meant.

I'm switching these signatures to the Language type from core/i18n/language.h and including that header where it is needed. I'm not adding conversions at each call site. That means StringTable::text, Failure::text, ValidateProgram, codePageForLanguage and buildWordLines probably need to accept Language too, and I still need to check them and every other caller. The friend declaration of ReadProgramFile must change together with the function itself, or it stops matching. Behaviour should stay identical. A test should confirm that reading and writing a program still picks the same code page, and that the failure text comes out in the same language as before.